The host interface only knows about one window. Scripts can open three sub windows and need a menu-bar window while the main window is full screen. Tests and the headless host have to follow a host interface that addresses several windows, so existing headless tests keep compiling and passing.

Right now the headless test opens its only window with an empty title and a 4 by 2 size, then presents a 4 by 2 frame with stride 16. The host interface is moving to numbered windows. Window creation will take a window number plus a spec struct that carries title, class name, size, placement and style. Present will take the window number and an x, y offset into the client area. The old signatures go away, so every caller and fake host has to move with them. That includes the recording and quiet test hosts and the SDL tests.

For this test I keep the behaviour identical. It uses window 0, the main window, with a spec that gives only width 4 and height 2, and presents at offset 0, 0. The test should still pin down that no scripted event arrives before frame 1 ends. It should also check that the key-down arrives after end_frame(1).